The title-bar background is drawn at a fixed width chosen by each caller, such as 800 pixels on the settings page or the panel's starting width. It is the same in every column, though, and the image control already stretches it across the bar. Callers should not have to pick a width, and no full-width pixmap should be drawn for nothing.

Today TitleBarPicture takes a QSize. It paints a vertical gradient from 0 to the height, then a one-pixel border line along the bottom row. Nothing in it depends on x, so the width only sets how much identical content gets drawn. CreatePanelParts passes QSize(AWidth, kTitleBarHeight), and TSettingPage::CreatePageControls passes QSize(800, kTitleBarHeight). In both, the image is set to alClient. That means the image control probably stretches whatever it gets, so a 1×height pixmap should look the same.

I'll change the signature to take only an int32_t height and draw a pixmap one column wide. The header comment will say why. Keeping QSize and ignoring its width would mislead callers. The bottom line still has to land on row AHeight - 1 so the border survives stretching. Both call sites need updating, and any other callers still need a look. A test should check that the result is 1×height and that its last row has the border colour.